A grouping grid keeps a tree view alive for its whole life, even while it is flat and has never been grouped. That tree holds on to the capacity of its item list for good, so a large grid that was grouped once keeps paying for it. The tree should exist only while the grid is grouped and be gone once it is flat again. Hosts such as the register browser must still get their context menu and other per-view wiring on the tree whenever it appears. Ctrl+C copy must keep working in both the flat and the grouped view.

Today GroupingGrid builds both views in its constructor. m_flat shows the model, and m_tree is built, put in the layout, set up through setUpView and hidden. showView switches between the two existing widgets. views() returns both, so hosts like TFormRegisterBrowserBase can loop over it once in AssignGrid to add their context menu and other connections. The per-view setup also creates a Copy QShortcut on each view. The problem is the hidden tree. It keeps no rows once the model is detached, but it keeps the capacity of its item list, so the memory stays with the grid after the first grouping.

Clearing the tree's model on ungrouping does not release that capacity. Destroying the tree does. So I make m_tree start as nullptr and exist only while the grid is grouped. makeTree creates it when grouping: it hides it, inserts it into the layout right after m_flat, runs setUpView, and applies the current m_rowHeight to its delegate, because a fresh tree would otherwise lose the row height. dropTree destroys it on the way back to flat. There is one hazard. Ungrouping can start from inside an event of the tree's own header, for example dragging a column off. Deleting the widget there would pull it out from under the running event, so a flag m_inHeaderEvent (probably set in the event filter) makes dropTree use deleteLater in that case.

Once the tree comes and goes, "loop over views() once" no longer works, because a later tree would miss the host's wiring. I add a stored setup function, setViewSetup, which runs at once on every current view and again from setUpView on each view made later. views() stays, but it now returns only the flat view, plus the tree while grouped. On the interface side, IBrowseGrid swaps its views() for setUpViews(setup), which by default applies setup to view(). The grouping adapter forwards it to setViewSetup, and AssignGrid passes its loop body as a lambda. Other IBrowseGrid implementations or callers of views() still need a check. The Copy shortcut moves to a single WidgetWithChildrenShortcut on the grid itself, so no new view needs its own shortcut.

Edge cases: passing an empty function clears the setup and runs nothing. Setup must not run twice on the flat view. The row height and header drop handling have to match what the old permanent tree got.

Tests: when flat, views() is just the flat view. When grouped, the flat view is hidden, does not hold the model, and views() has two entries. After ungrouping, view() is the same flat view again, and a QPointer to the tree is null. Setup runs once on the flat view when it is set, and runs once more on the tree when grouping. Ctrl+C on the current cell puts the cell text followed by CRLF on the clipboard in both the flat and the grouped case.